When a stored value holds a tab, carriage return or line break, the form fields of the printed mandate get it raw. A field holds a single line, so the text ends up split or badly measured. Such characters should print as blanks, keeping each field on one line and fitting its width as intended.

Today AggiungiCampo passes the value, converted to cp1252, straight to w.AddField, after only checking with SoloStampabili that the fonts can show its letters. AggiungiCampoAdatto measures the cp1252 bytes of the text against the field width (campo.fine minus campo.x, or campo.larghezza) and shrinks the size from kCorpoCampi. Neither function touches control characters, so a value with a tab, CR or LF goes into a one-line field as it is, and the fitting is probably worked out on text that does not look like what the viewer shows.

I want one helper in the stampa namespace, SuUnaRiga, that turns every '\t', '\r' and '\n' into a blank. Both entry points call it before converting: AggiungiCampoAdatto at its start, so the width is measured on the text that will really be placed, and AggiungiCampo just before AddField. I leave SoloStampabili checking the raw value, because a blank changes nothing about which letters can print. Penna::Entra should fold the same way. Penna::Testo should skip DrawText for an empty line between two breaks. The old free Scrivi goes away, so I still need to check that nothing calls it. A test should pin that a value with "\r\n" lands in the field as two blanks and that the fitted size matches the text with blanks in it.